When I edit an existing delay row in a macro, the number box opens empty. I have to remember and retype the current delay even to change it slightly, and I can't see what I'm replacing. Editing a delay should open the box with the present value already in it and selected whole, like renaming a profile does, so typing replaces it and OK keeps it.

Today the ranged InputNumberBox always passes nullptr as the input text to RunMsgDlg. In OnInitDialog, only MSGDLG_TEXT prefills the edit and selects it, so a number entry always starts blank. The dialog already has the pieces I need: m_strInput carries the starting text, and the prefill-and-selectAll branch works. So I widen that condition to MSGDLG_NUMBER as well, instead of writing a separate path for numbers. On the caller side, InputNumberBox gets an optional start value that defaults to std::nullopt, so existing callers keep the empty box. When a start value is given, I turn it into digits with std::to_string and FromUtf8 and pass them as the input string. Without one, I still pass nullptr, so the old behaviour stays exactly as it was.

CMacroDlg::AskDelay then takes an optional value being edited, and EditEvent passes row.dwValue. DWORD can exceed int, so I clamp it to 0x7FFFFFFF before converting. The shown value may still lie outside the current MacroDelayRange. I rely on the dialog's range check and LimitedDelay rather than silently changing what's displayed, which probably deserves a look. The header comment on m_strInput should also say what it means for number entry. Tests should pin down three things: an edited delay opens prefilled and selected, a new delay still opens empty, and OK without typing returns the same number.